The layout's tab selection works in 1-based tab numbers (1 or 2), while the rest of the program works in 0-based team numbers (0 for A, 1 for B). Every caller converts with +1, -1 or a ternary. Selection should speak in team numbers directly, so these off-by-one conversions go away.

Right now MainLayout::selectTab takes a 1-based tab and stores selectedTab as 1 or 2. It then maps that to currentTeam: 0 for tab 1, 1 for anything else. Callers keep translating between the two schemes. MainWindow adds 1 to the QTabBar index and compares index + 1 with selectedTab. RegistrationCommands turns currentTeam 1 into tab 2, redrawAfterMatch adds 1, and the file commands pass 1 and map selectedTab back to a team. The 1-based numbering matches nothing else in the code, since QTabBar is 0-based and currentTeam is 0-based. So I'll rename the function to selectTeam taking a team number, and rename the member to selectedTeam, defaulting to 0.

I'll keep the existing clamp: 0 means team A and any other number means team B. currentTeam is then set by casting selectedTeam to int16_t. Every call site has to change: the tab-change handler, selectTab in the window, the registration redraw, toggleIntraTeam, redrawAfterMatch, saveAs, open and saveAndStartOver. The tests should check that selecting team 1 shows team B's colours and italics, that selecting 0 returns to team A, and that showOtherTeam flips selectedTeam between 1 and 0.